The image utilities code has drifted from our coding style. Member fields in the bitmap and memory image classes use a capitalised name after the `m_` prefix (`m_Width`, `m_Height`, `m_Padding`, and so on). `case` labels sit flush with their `switch`. Trailing namespace comments have one space before them. Some long declarations and conditions wrap awkwardly.

I want these files brought into line with the house style so they read consistently with the rest of the codebase and pass the formatter cleanly. Behaviour must not change at all, and nothing public should be renamed.

Today `ImageBitmapRep` keeps its state in `m_pPixels`, `m_Width`, `m_Height`, `m_Padding` and `m_Format`. It reads or writes them in `IsValid`, `SaveFile`, `Create`, `Attach`, `SwapRedBlue`, `FlipVertical` and `SetOpaque`, and in the inline getters in its header. `ImageMemoryRep` has the same pattern with `m_Size`, `m_Type`, `m_Quality`, `m_Width`, `m_Height` and `m_BytesPerPixel`. The code works. The problem is purely that it does not match the style the rest of the project follows. That style is lower camel case after `m_`. `m_pPixels` and `m_pData` already fit it, which is why they stay as they are.

The cleanest fix is a mechanical rename of each capitalised field to its lower-camel form: `m_width`, `m_height`, `m_padding`, `m_format`, `m_size`, `m_type`, `m_quality`, `m_bytesPerPixel`. All of these are private members. So the rename stays inside each class's header and source, and no caller's code has to change. The public getters such as `GetWidth`, `GetRowPadding` and `GetFormat` keep their names and only change what they return internally. I could add accessor-style names or leave the fields alone and only reformat. Either would leave the inconsistency that motivates the cleanup, so I rename fully.

Alongside the rename I apply the formatting rules the formatter expects:
- `case` labels are indented one level inside their `switch`. This affects `CreateImageBitmapRep`, `BytesPerPixelForFormat`, `PixelFormatForBits`, `ImageRep::GetFormat` and the encoder dispatch in `EncodeAs`. In `EncodeAs` the braced case bodies shift with their labels.
- Closing namespace comments get two spaces before the `//`.
- The `LoadMemoryBounded` declaration and the long condition in `ImageMemoryRep::Equals` are rewrapped so they break at sensible points. The `Equals` condition still compares the same fields in the same order.

The main edge case is consistency across header and source. Renaming in one but not the other breaks the build, which at least fails loudly. Subtler is a partial rename where a local variable or parameter happens to share the new spelling. For example, `Attach` takes a parameter named `width` and assigns it to `m_width`. These remain distinct names, so no shadowing is introduced. In `Assign` and `Equals`, `other.m_*` accesses must be renamed in lockstep with the `this` side. Otherwise a comparison could silently end up pairing different fields if an old name lingered somewhere it still compiled. I also need to check for friend classes, tests, or debug helpers that reach into these private fields by name; that still needs a look across the project.

Nothing else in logic moves. `Create` in `ImageBitmapRep` still zeroes the same fields. `FlipVertical` still swaps rows through the spare buffer. `SwapRedBlue` and `SetOpaque` walk the same ranges. `CreateImageBitmapRep` still computes padding from the stride the same way. The pixel-format tables keep identical mappings. I will avoid touching any expression beyond the identifier spelling and whitespace.

For verification, the existing tests for loading, saving, flipping, channel swapping, opacity and memory equality and assignment should pass unchanged. A change like this should not alter any observable result. Beyond that, running the formatter over these files afterwards should produce no further edits. A clean rebuild with warnings enabled should confirm there are no leftover references to the old field names.